`sorvex run` takes one object file at a time. To process a whole set of objects, users have to call it once per file and work out output names themselves. They want to pass several objects in one command and have each result written under its own name into an output folder. A failure should be reported in terms the user can act on: the option, or the script line, that could not be carried out.

Today the header offers only runObject. It works on options.objectPath and returns an ExitStatus, and error text covers only the usage, file and module failures. RunOptions is becoming a list of objectPaths plus an outputFolder and a job count. The run of one object needs an entry point that applies the options or the script file to the panel, then writes the result either to the given output or to the object's own name inside the folder. So I am adding runFromOptions on top of runObject, rather than making every caller rebuild that plumbing. Its error speaks in the user's words: the failing option or script line, not the internal cause. I am also fixing the runObject comment, since the report is filled for kExitStrict too.

pathInFolder and checkOutputFolder are exposed so the batch side can check the folder once before starting any run. Tests should pin down several things. pathInFolder joins the folder and the object's own name, and probably handles a trailing separator. A missing folder yields a clear error. A script that fails on a given line names that line. A child run with batchResult set shows no scan progress.